Dealing a winnable board is slow because every rejected deal starts its search from scratch. Positions already proved lost on one deal show up again on later deals and get searched again. Knowledge of lost positions should carry over between deals in one call, so generation finishes faster.

DealWinnable loops until it is cancelled or a deal is returned. Each pass fills the board with random colours and calls FindClearing with a fixed budget, where only the work cap, never the 24-hour clock, ends a search. Each of those calls probably builds its own record of dead positions and throws it away afterwards. So work spent proving sub-positions lost on a rejected deal is redone on every later deal. A position that is lost depends only on its cells, not on which deal led to it, so one table can serve the whole loop.

I will make a single TLostBoards before the loop, sized by TLostBoards::BitsFor(Board.CellCount()), and pass it into FindClearing. That means a new overload or parameter, and FindClearing must check and fill the table. I allocate it once, outside the loop, instead of once per deal. Clearing a large table on every iteration would cost a lot of the time saved, and the entries stay valid anyway. Because the table is probably hashed, it may give false hits. A test should confirm that results are still correct with a shared table: every board returned is truly clearable, and a deal that is lost is never reported as clearable.